Opening a large CSV file stalls the windows while its encoding is checked for UTF-8. The only sign of life is a progress hook fired during the scan. The windows should keep repainting smoothly through the whole check, and the same CSV error should still be raised when the encoding is wrong.

Right now CsvSource passes on_step into check_utf8_file through Utf8FileCheckOptions::on_progress, so the UI only repaints when the checker chooses to report progress. On a big file those repaint callbacks are spread unevenly, and the window still feels frozen. The project is moving CPU-bound work (sorting distinct values, reading an xlsx sheet, the folder walk's encoding check) to a worker thread with run_beside_ui, which keeps the calling thread repainting. Using it here means the checker never needs a UI hook, so I can drop the options object.

I keep the on_step test. With a callback, the check runs beside the UI. Without one, it runs inline as before, so headless callers don't change. The lambda only writes a local bool and doesn't touch the UI. run_beside_ui passes failures on, so an I/O exception from the checker still reaches the caller, and an invalid result still throws CsvEncodingError. A test should check that a non-UTF-8 CSV still raises the encoding error both with and without a callback, and that repaint gaps stay short on a large file.